The graph handlers of the main window do too much, and they can only be checked through the GUI. They read their values straight from the widgets. They own the run data, the chart model, the limit checker and a copy of the colours. They also build the statistics captions and the ping timeout themselves. The same value is kept in several places, so the copies can drift apart. The title's colour also cannot be chosen, because the font dialog has no colour. The graph side should work from one settings value and leave the run and the chart to a part that can be tested without a window. The title colour should be something the user can pick.

Today every handler on the graph side reads its control directly. spXChange reads spX->Value(), edTitleChange reads edTitle, cbAppend, cbURL, cbAppInterval and spX, and FormResize reads spPercent. The form holds m_chart, m_run, m_limits and m_appearance. ChartChanged copies m_appearance.plot into the bar colour, marks the chart changed, flags the web image and repaints. btnClearClick clears three stores and resets the bottom window by hand. PopupMenu3Popup builds the captions from a locale-aware NumberFormat. The form also has its own ToQFont (point size), while the renderer has a near-identical TitleFont (pixel size), and btnFontClick converts a QFont back to a FontSpec inline.

The core problem is that the state lives in the widgets and in loose members. The colours are a clear example. btnGridClick writes both m_appearance.grid and m_chart.look.grid. btnAFontClick writes only m_chart.look.axesText, so that colour never reached the appearance copy at all. Because the run logic sits in the form, none of it can run in a test without a window.

My plan is to make m_settings the single source that handlers read from. The binding code connects each control to its settings field before ConnectHandlers makes its connections, so a field is already current when its change handler runs. The chart, clearing, the limit check, the captions, the interval change and the pan step all move behind m_session. After an edit the form calls m_session->ChartEdited() instead of ChartChanged, and the repaint and web-image work become the session's concern. The capture-folder check goes to m_output. I could keep LimitBoxLeft as a shared helper. Instead I am writing spMaxExit and spMinExit out in full, because only the box passed and the restore target differ: spMax or spMin gets the restored value, and the message still goes through m_dialogs. The colour picker is just a wrapper around m_dialogs, so it becomes a free function in the anonymous namespace, along with a short Q helper for string conversion.

For fonts, I will share one ToQFont that takes a FontSize choice. The dialog gets points and the renderer gets pixels. FromQFont takes the colour to keep, so passing title.colour means a font pick cannot lose the title colour. The pixel-to-point fallback for a font with no point size moves with it unchanged. The new title-colour handler writes the colour both to the settings and to the chart's title font.

Some edge cases need care. spPointsChange must still ignore a refused maximum and call ChartEdited only when SetMax accepts. PageControl2Change must still send the user back to TabSheet4 when the session's limit checker holds a refusal, and then clear it. In the mouse-move handler I take one reference to the session's chart, so the geometry and both Shift calls act on the same model. Chart1Scroll now only stores what AfterPan returns; whether the session repaints after a pan is something I still need to confirm there. Clearing presumably resets the bottom window to the points per page inside the session, and I should check that.

Other code has to change with this. The form's header needs to drop ChartChanged, LimitBoxLeft, PickColour, StatisticsFormat, ShowStatistics and the old members, and gain m_session, m_output and the new handler. The renderer needs to switch from TitleFont to the shared ToQFont. The UI probably needs a title-colour button wired up, and the bindings need to cover the title font and the axes-text colour. Tests should pin down several things: a FontSpec survives FromQFont and ToQFont in both modes; FromQFont keeps the given colour; a refused limit returns the value to restore along with its message; and Clear empties the data and the run figures.